Pre-transformed draws in the software rasterizer currently skip vertex processing entirely. As a result, they do not get the right texture-coordinate routing per stage, the right fog, or the right point sizes. Specular colour is also interpolated for every pixel even when nothing reads it. The pixel pipeline needs to know where each stage's coordinates come from, so that pre-transformed and transformed draws texture, fog and shade correctly.

Right now preparePixelContext only takes the device state, the surfaces, the samplers and the forceGeneric flag, and it decides each stage's texture coordinate set on its own. The draw path runs pre-transformed vertices through an empty pass-through processing. Because of that, nothing records how those draws route coordinates, and nothing tells the pixel side which stage's coordinates come from where. I want one routing description to live in vertex processing and to be passed into preparePixelContext as a TexCoordRouting. That way pixel setup and vertex setup agree. Deriving the routing a second time in the pixel code would risk the two sides disagreeing.

I'm also adding a readsSpecular flag to PixelContext. It is set when specular is added to the colour or when a stage argument reads it. The generic span can then skip interpolating specular when it isn't used, and primitive setup can copy the flag. The header needs the vertex-processing include for the routing type. Switching between pretransformed and transformed draws has to refresh both vertex processing and the pixel context, because the routing differs between them. Tests should compare generic and specialised routines for pre-transformed textured draws, with and without specular use.